The focus highlighter draws its ring around a newly focused component even while a drag-and-drop is under way in the same container. During a drag the ring flickers onto whatever takes focus and competes with the drag image, which looks wrong and distracts from the drop. No ring should appear while a drag is in progress in the focused component's drag container. Once the drag has finished, the ring should come back the next time the focused component is placed, without needing focus to move again.

At present the highlighter reacts to a focus change by ringing the new target unless it is an editor, an options component or something that has opted out. It then watches that component, so it follows the component when it is moved or resized. It pays no attention to drag-and-drop, so a focus change during a drag shows the ring just as it would at any other time.

I plan to add one more reason to stay hidden. The highlighter will look up the drag container that holds the target, probably through juce::DragAndDropContainer::findParentDragContainerFor, and stay hidden while that container reports isDragAndDropActive. I prefer this to hiding on any mouse-down or to listening for the drag globally. It asks only the container the target lives in, and it needs no extra timer: the highlighter re-checks at each placement it already watches for. The catch is that nothing tells it when the drag ends. The ring returns at the next focus change or placement, not at the instant of mouse-up. I accept that, and the test should state it plainly. A drag in some other, unrelated container should probably not suppress the ring. That case still needs a look.

The test needs a small component that is also a DragAndDropContainer, holding a focusable button and a drag source. It first shows that the ring appears there normally. It then presses the mouse on the source, because startDragging needs a button held, checks that the drag is active, and focuses the button while expecting no ring. Last, it releases the mouse, pumps until the drag is over, moves the button, and expects the ring to be back.